Today the service builds the full dashboard snapshot on every tick whenever a web listen address is set. It does this even when no listener is running to take it, for example while a restart is paused after failures. Each published snapshot also keeps a full copy that the answers never serve. The snapshot should only be made when a running listener will use it.

Right now ObserveAndShow calls DashboardSnapshot whenever WebListenAddress is non-empty, before it knows what Tick will decide, and then passes a pointer. Tick only publishes when fRunning is set, so during a back-off pause that work is wasted. Publish takes the snapshot by value and moves it into TPublished::snapshot, but the metrics, status document and JSON are all made up front, so the stored copy is probably dead weight. I still need to confirm nothing reads published->snapshot. I could expose the running state and have the caller check it first. But StartNow can flip fRunning inside the same Tick, so I pass a callable that Tick invokes after that decision instead.

A throw from the callable lands in Tick's catch, so "never raises" still holds. The caller will pass WebAllowedIPs even with an empty address, and I need to check Tick treats an empty address as unwanted whatever the allowed IPs are. In ServiceStop, the stops inside the try repeat the ones after the catch, so they can go. A test should pin down that the maker is not called when no listener runs, and is called once per tick when one does.